The BMP reader allocates the full picture before it checks whether the file holds enough bytes for the rows it declares. A tiny, truncated file that claims a huge size therefore costs a large allocation before it is refused. Such short files should be rejected before any picture memory is reserved.

In ReadBMPImage, the header checks (IsSaneImageSize) pass, and then the Image of mWidth by height is built at once. ReadPalette writes into image->mPalette. Only afterwards is the row stride computed, and only then is file.GetRemaining() compared with stride * height. So a header that is sane but describes far more than the file contains still costs a full allocation. The JPEG reader is getting a similar refusal before decoding, so the readers should agree.

I can't simply move the remaining-bytes check above the palette read, because the palette sits before the pixel data and has to be consumed first. So I read the palette into a local 256-entry uint32_t array, zero-initialised. Then I do the stride check. Only after that do I construct the Image and memcpy the palette into it when the image is palettized; this needs <cstring>. The check still applies only when GetRemaining returns a non-negative value, as before. A test should feed a short BMP whose header declares many rows and expect nullptr. It should also confirm that palettized files still load with the right colours.